Large calendar files can still exhaust memory. A file over the always-read size is accepted whenever available memory seems to cover sixteen times its size. But the calendar folder is read several files at a time, so several large files can each pass that check and then all be parsed together. A file made of many short lines also costs far more per byte than that estimate allows. On top of this, a skipped file is logged again at every change in its folder. Large files should be read only when the memory they need is really free, and a skip should be logged once.

Today `ICalendarFile::read` treats any file over `alwaysReadSize` the same way. It calls `memoryHolds(size)`, which reads `MemAvailable` from `/proc/meminfo` and accepts the file if its size is at most a sixteenth of that figure. If the meminfo file cannot be read or parsed, the file is accepted. Each skip writes a `qWarning` straight away. Nothing carries over between reads of the same path, so every rescan of the folder repeats the warning.

I see three separate faults. First, `CalendarIndex::read` reads files side by side. Two or three 40 MiB files can each see the same free memory, each pass, and then parse at the same time, so the peak is several times what any single check allowed for. Second, a flat cost per byte is the wrong model. libical builds one property for every logical line, with its value and parameters, however short the line is. A file of tiny lines costs mostly per line, not per byte. Third, once a thread frees a parsed tree, glibc keeps that memory in the thread's arena. It still counts as used when the next large file, possibly on another thread, checks what is available.

For the first fault I want large files to go one at a time. I'll give the index a gate object whose lock each large read holds for its whole duration. Small files never touch it, so the usual case stays parallel. I'm choosing this over simply dividing available memory by the number of worker threads: that would refuse files needlessly, and it would still not account for memory that freed trees leave behind. For the third fault, I'll call `malloc_trim(0)` after a large parse so the next reader sees what was really released.

The estimate gets two stages. Before reading, a cheap bound of `size * memoryPerFileByte` rejects files that clearly cannot fit. I must guard the multiplication against overflow, so any size above `max / memoryPerFileByte` counts as too large. After reading, `memoryToParse` counts the lines that start a property. A newline followed by CR, LF, space or tab is not counted, because that means an empty line or a folded continuation. It adds one for the first line and charges `memoryPerLine` per line, plus `memoryPerFileByte - 1` per byte, since the text itself is already resident. The constants, 8 and 400, should come from measuring the costliest shapes of text, not from guessing. Whether the gate's memory check still falls back to accepting when meminfo is unreadable needs a look when I write it.

For logging, the result gains a shared `Skip` holding the file version and the reason. `read` takes the previous result for the path, and it warns only when there was no earlier skip, or the version or the reason has changed. When the file cannot be opened, its identity is invalid, so I fall back to `FileIdentity::ofPath(path)` for the version. The case of a file that could not be read to its end still returns early without an identity, so that it is tried again at the next change. `CalendarIndex::read` has to create the gate and pass `previous.value(*path).get()` into each read.

A benchmark should pin this down, with each reading run in a child process that resets and then reads its memory high-water mark. For each costly shape of text, the measured peak must stay below what `memoryPerFileByte` and `memoryPerLine` reckon. Reading three 40 MiB files through the index must peak at no more than 1.5 times reading one. Every run must find some events, so that an empty result cannot pass as a cheap one. The benchmark's copy of the constants must stay in step with the ones in the reader.